When the show's display cannot be brought up, for example with no offscreen driver or no GL context, the scenes benchmark still goes on to run its frames against a missing context. That failure should stop the benchmark at once, with the platform's error message on stderr and a non-zero exit status, so that a broken set-up is reported plainly rather than surfacing later as a confusing failure.

Right now setUpShow asks for headless mode, calls buildShow and ignores the outcome, and main goes straight on to benchmark::Initialize and the runs. buildShow now reports success as a bool, and platformError gives the reason when it fails. The other entry points are being brought in line too: the capture floor tool and the show benchmark print their name and platformError and return 1, and the display test asserts on setupDisplay. I'll do the same here. setUpShow returns a bool, prints "scenes_bench: " and the error to stderr on failure (so it needs cstdio), and main returns 1 before benchmark's set-up. That way no benchmark runs against a missing context.

I'll also take the new header layout: platform.h now lives under platform/, and demo_main.h and display.h under show/. Whether any caller still uses the old driver/ paths needs a look. I don't plan a dedicated test. The thing to check is that a forced set-up failure exits with status 1 and prints the message, and that the normal path still reaches every BENCHMARK_CAPTURE.